Letterbox bars or frames whose last line is only partly lit are not trimmed before the print is taken. JPEG ringing, or a reduction that blends the bar into the picture, leaves such a line. The print then differs from the one for the same picture without bars. Such a bar should be cut off like a clean one, without cutting into pictures that only have their own gradient at the edge.

In pictureArea, uniformLines counts lines from an edge while at most one pixel in 16 lies outside the outermost line's level. It accepts the count only when it is positive, below a third of the side, and the next line has at least a quarter of its pixels out. A bar whose final line is partly lit, say one pixel in five picking up the picture, stops the count at that line. That line is not out by a quarter, so the whole border is rejected and returns 0. I want to allow exactly one such in-between line. When the line after it is out almost everywhere (outside times 4 at least 3 times the length), the border ends on count + 1, still under a third of the side. I allow only one line, not several, because a picture's own gradient can drift out over several lines but does not jump to nearly everywhere at once.

I also need to update the header comment that describes the trimming rule. The test should build black bars of 15 lines top and bottom. It sets every fifth pixel of each bar's innermost line to the adjacent photo pixel, and it expects an exact match with the unframed print, next to the existing clean-bar and JPEG cases.